The quick panel commands (hide, hold, focus, resize) are placeholders today. They check their arguments and then return null, so the panel cannot be hidden, kept open, focused or resized from the front end. The quick panel is arriving with the search window, and these commands now need to act on the real panel. The preview window commands still stay as placeholders.

Right now quick_hide and quick_focus do nothing but return Answer::null(). quick_hold reads the "on" boolean and quick_resize reads the "height" number, and both then discard the value with (void). Validating arguments this way was only there so the front end got the same answers it would get if the panel were absent. Now the panel has real state: AppState carries QuickPanelRecords with a generation, focus and hold flags, the last hold release time, and a pending teardown. So each command should hand off to a panel-level operation and keep the window logic out of the command layer. The app code should include app/quick_panel.h, pass TRY(args.boolean("on")) and TRY(args.number("height")) straight through, and keep returning null.

Because the values go through TRY, a missing or mistyped argument should still come back as an error, just as before. The header comment needs updating so that only the preview window is described as absent. The window event dispatch and the removal of the toggle stub probably belong to the same piece of work. Tests should pin down two things: that hold and resize still reject bad arguments, and that each command reaches its panel operation, for example that hold sets the held flag.